The test that runs the ctl program as nobody against another user's serial port runs the build tree's binary directly. When that build directory can't be entered by nobody, the test fails for a reason that has nothing to do with port handling. The test should run reliably whatever the permissions on the build tree.

Right now portOfAnotherUser hands setpriv the result of BuildProgram::commandLine for CtlRig::program(), and nobody then has to execute that program at its build-tree location. If any directory on that path is private to the building user, exec fails. The exit code then isn't Port, and the QVERIFY2 reports a misleading error. Changing the chown and chmod of the terminal can't help, because the problem is reaching the program, not the port. The port-lock test that drops to nobody has the same problem, so it needs the same treatment.

I'll use BuildProgram::commandLineForAnyUser with a QTemporaryDir as a place nobody can reach, and keep the temporary dir alive until the process finishes. It returns a command line, presumably pointing at a copy of the program in that directory. It should come back empty on failure, so I'll check that with QVERIFY before starting the process. That way a failed setup shows up clearly instead of as an empty argument list passed to setpriv. The test still expects exit code Port.